The puzzle type (Classic 9x9 or Super 16x16) is passed around as a plain int, so any integer, such as 0 or a level number, can slip in where a type belongs. The compiler should reject that. The number 1 or 2 should only appear where the saved-game file, settings or command line read or write it.

The shared header is turning kClassic and kSuper into values of a scoped enum, with explicit conversions to and from the stored number. Because of that, every signature that takes a game type as int stops compiling. This benchmark file has three such places. Puzzles and HintBoards take an int gameType, and RegisterRateBenchmarks loops over an initializer list of const int. Inside the loop, kClassic and kSuper would no longer deduce to int, so the loop variable needs the enum type too. The comparisons gameType == kClassic that pick the name "classic" or "super" and the game count keep working with the enum, so they stay as they are.

I change the parameter types instead of converting with TypeNumber at the call sites. The numeric form is meant only for file and settings edges, and nothing here writes a number. I should check that whatever Puzzles passes gameType into, probably a generator taking the host, now accepts the enum as well. No new test is needed beyond the benchmark building and registering the same classic and super cases.